When a spreadsheet cell carries its value only in attributes (office:value, office:date-value and the like) and has no text paragraph, the ODS reader currently returns it as an empty cell. LibreOffice always writes paragraphs, but some other generators do not, so numbers, dates, amounts and flags from those files silently disappear. Such cells should show their value the way a spreadsheet's default format for the value's type would show it. A value that cannot be interpreted should appear exactly as written rather than being dropped. A cell that does have a paragraph, even an empty one, should keep that paragraph as its text.

Today `readCell` walks the cell's children, joins every `text:p` and `text:h` paragraph with line breaks and skips everything else. A cell with no paragraph therefore ends up with empty `text`. The office value attributes on the start tag are never consulted. That is correct for LibreOffice files, whose paragraphs already hold the formatted display text, but it drops every value-only cell written by other generators.

I cannot fall back on "text came out empty", because an empty paragraph is a deliberate empty display and must win. So `readCell` has to report whether it saw any paragraph at all. I'll add a `paragraphs` out-parameter and reuse it in place of the old `first` flag for the line-break logic. The attributes have to be captured before `readCell` consumes the content, while the scanner still sits on the start tag. In `readTable` I'll read them into a small holder, call `readCell`, and render the value only when no paragraph appeared. Covered cells keep clearing `text` as before.

Reading the cell's number style to format exactly as the author intended would mean resolving styles across the document, which is a much larger job. Instead I'll use each type's default presentation. Floats go through `renderGeneral`, and percentages are ×100 in General plus "%". Currency uses a `#,##0.00` `NumberFormat` after a symbol looked up from the ISO code, or after the code and a space when the code is unknown. For dates I reuse `daysFromCivil`/`civilFromDays` so that carrying into the next day is exact. Booleans become TRUE/FALSE and strings pass through verbatim. With no `office:value-type`, `office:value` counts as a float and `office:string-value` as a string. Whenever parsing fails, the raw attribute is shown.

There are several edge cases. Number parsing must consume the whole attribute, accept a leading '+', and reject non-finite results, so "1,5" shows as written. Dates accept "YYYY-MM-DD" with an optional "Thh:mm:ss", a fractional second and a "Z" or ±hh:mm zone, which is ignored rather than applied. Seconds are rounded, so 23:59:59.6 on 31 December rolls to the next year's date. A time that lands on midnight prints the date alone. Durations allow D before T and H/M/S after it. Y and M before T are rejected because they have no fixed length. Hours run past 24, a leading minus is kept only when the rounded result is nonzero, and totals above 1e15 seconds are refused. For negative currency, the minus sign appears only when the absolute amount doesn't render as "0.00", so tiny negatives don't print "-0.00". Booleans accept "true"/"1" and "false"/"0"; anything else shows raw.

The header comment describing what cell text means needs a paragraph on this fallback and its formats. One existing test expectation for a cell that previously came out empty probably changes, since that cell holds a value but no paragraph. That needs checking against the fixture.

A table-driven test should pin one case per behaviour. For floats: General's 15-digit rounding of a long ID number and the 1E+21 exponent form. Percentages with and without a fractional part. Currency with a known symbol, a negative value, a value rounding to zero, an unknown code and no code at all. Dates: date-only, midnight, a time of day, the rounding rollover, and a zone. Durations: past 24 hours, with days, negative, and fractional seconds. Then both booleans, strings including escaped entities and surrounding spaces, and the untyped forms. The unparseable values for each type, and a void cell that shows nothing.